In the communication window, once the operator cancels the connection attempts at one network, the commands it still keeps go on blocking programming for every other network. Only unattended runs set them aside. They should hold nothing back in either mode. Counting a network's stored commands also should not disturb the rows the queue is reading.

Right now `QueuedCommandsOf` counts a network's commands by switching the store's filter to that network and then switching it back to the queue's current network. So every count moves the rows the queue reads. `GivenUpCommands` repeats that once per given-up network. `PendingHoldsProgrammingBack` only excuses given-up work when `IsScheduledProgramOrTime()` is true. In the window, a network the operator cancelled still blocks the others whenever pending is non-zero. `FinishQueue` makes the same pending-versus-given-up comparison on its own.

I will replace both counters with one `WorkLeftFor(net)`. It returns the command count and whether all of it belongs to given-up networks. It counts per network through the store's `CountNetCommands` without touching the filter. With net 0 it takes `GetPendingCommandCount` and adds up the given-up networks' commands only when there is work. Zero commands count as "only given up", so `HoldsBack()` is false then. `FinishQueue`, `VisitListedNetworks` and the form all use it, and the form drops the scheduled-only condition. I still need to check that the window's cancel path actually calls `GiveUp`.

Tests should pin down four things. Leftovers for a cancelled network alone do not hold back. Mixed leftovers do hold back. Nothing pending never holds back. The queue's current filter is unchanged after a count.